An unnamed member file gets its name and is closed along two paths: when it is put in its final place, and when it is closed early under a temporary name. Both paths set the mode, link the file under the temporary name, mark it named and close it, each with its own copy of that sequence. The copies can drift, so a fix to one path could miss the other. I want that sequence written once and shared. Only the mode should differ between the paths, and behaviour, including how failures reach the target, must not change.

At present `place_unnamed_file`, after its lookups and the directory check, calls `fchmod` with `final_mode(root, looked, st)`. It then links the file under `progress.temp_name` through `under_temp_name` and `link_unnamed_file`, clears `target.unnamed` and calls `close_member_file`. Any failure goes through `fail`. `close_under_temp_name` repeats the same chmod and link for an unnamed file, with the owner-only mode `0600 & root.new_file_mode`. It then falls through to the same `close_member_file` call that a named file also reaches. Apart from the mode, the two sequences are identical.

I plan to pull the sequence into one helper that takes the mode as an argument. It sets the bits, links under the temporary name, clears `unnamed`, closes the file, and returns 0 or the result of `fail`. I include the close because both callers close right after naming the file. `close_under_temp_name` can then return the helper's result directly for an unnamed file, and keep its own `close_member_file` call only for a file that already has a name. The owner-only comment moves to the new call site. I won't pass a flag to choose the mode inside the helper. The caller knows which mode applies, and `final_mode` needs the caller's `looked` and `st`.

The helper already calls `fail`, so `place_unnamed_file` must pass its error up unchanged and not call `fail` a second time. It also has to stop on a nonzero result before `rename_over` runs. That only works if `fail` always returns nonzero, which it probably does because the old code returned it as an error, but I still need to check. The order stays the same: chmod first, then link, and the link step still reads `target.progress`. A failed close still fails the target in both paths, just as it does now. A similar merge of duplicated checks is probably happening in the Windows path code as well, but this file needs nothing from it.

Tests should pin the current behaviour. An unnamed file closed early should end up under its temporary name with mode `0600 & new_file_mode`. A placed file should get its final mode and name, with no temporary name left behind. An injected chmod, link or close failure should fail the target exactly once, and after a failure during placement, no rename should be attempted.